With `-o`, a render replaces whatever file it is pointed at, such as a Markdown note or a document, as long as that file is not a folder or one of the notes being rendered. A new file whose ending Norvo cannot write, such as .gif or .svg, is also accepted. The "output" of a stream request gets no such checks at all. Both paths should refuse these targets up front with a clear reason, so user files are not overwritten by mistake.

Today `checkOutputFile` only turns away a folder and a file that is one of the notes. Any other existing regular file is replaced by the card, and a name ending in an unsupported format is only caught by the writer, if at all. The stream code needs the same rule for its "output" field and cannot reach it, because the check lives inside the `-o` usage path. So I am moving the judgement into two declared helpers. `whyNotACardName` decides from the ending alone, and .pdf is matched without regard to case. `whyNotACardFile` looks at what is actually on disk. Both `checkOutputFile` and the stream's request parser can call these and word the reason their own way.

There are several edge cases. A descriptor path, which now includes `-o -` as /dev/stdout, is written into as it stands. A FIFO or device is written into as well. For a link, the file it leads to is the one judged. A target with no ending is replaced only if its first bytes look like a PNG, JPEG, WebP or PDF. I am also adding `OutputNames::take`, so an exact path can be reserved and a second claim of it noticed, probably to catch two requests naming the same output.

Tests should cover these cases:
- an existing .txt or .md file is refused
- an existing .png file is replaced
- a file with no ending that starts as a PNG is replaced
- a link to a note is refused
- a FIFO is accepted
- a new .gif is refused
- a folder is refused